When the Circulation module opens, its status bar shows only the placeholder " ..." rather than a record count. The Autorité module already reports " Notices : 0 notice(s)" on its first screen. Circulation should report its count the same way, so users get consistent feedback across modules.

The test's table pairs each module with its form names and the status bar text expected after opening it. Catalogage and Circulation currently expect the bare " ..." placeholder. Autorite expects " Notices : 0 notice(s)", and the comment above it says its first screen counts itself. Circulation's first screen probably works with the same kind of records, notices, so it should show a count rather than the generic placeholder. I am changing only the Circulation expectation to " Notices : 0 notice(s)". Catalogage stays on " ...", because nothing here says its first screen counts anything.

The production side probably needs FrmCirculation to push its record count to the status bar when it opens, as the Autorité form does. I still need to check how that form does it and reuse the same mechanism rather than build a second path. The test should pin the exact text, including the leading space and the "0 notice(s)" wording for an empty database. The trailing "unchanged" comment on that row is unclear to me.